A run removes files from a folder it finds marked, and it judges who may have written there from the folder's mode bits alone. It ignores ACLs and ignores who wrote the mark, so it can remove what some user could not have removed by hand. Rights should be judged the way the kernel judges them, ACLs included. The tests need a way to put a given access ACL on a file so they can check this.

The test helpers can already put a default ACL on a folder through grantOtherUserByDefault, which writes a blob to "system.posix_acl_default". Nothing yet sets an access ACL with arbitrary entries. Now that rights are to be judged as the kernel does, tests need files and folders whose access ACL grants a named user or group more or less than the mode bits show. I'll add a small AclEntry type holding a tag, the rights and an id. The id defaults to 0xFFFFFFFF, the undefined id used for the owner, owning-group, mask and other entries. I'll also add setAccessAcl, which builds the blob: a 4-byte header with version 2, then per entry a little-endian 16-bit tag, a 16-bit perm and a 32-bit id. It writes that to "system.posix_acl_access".

Writing the xattr directly avoids depending on libacl. The kernel requires the entries in its own order, so I'll document that and leave ordering to the caller, not sort them. It returns false when the file system refuses ACLs, so a test can skip instead of failing. Tests should pin down that a named-user entry and a mask change what counts as a writer. They should also check that a mask cuts a named entry's rights.